A bot racing alone on a map that is a single platform never finishes. Wandering, it is sent to a node, and on such a map that node's centre is the same spot every time, so the bot walks there and stands still for the rest of the match while the checkpoints sit off to one side. Race bots should go after the checkpoints themselves, the next one in order, so that even a lone bot on a trivial map reaches them all. Other modes should wander as they do today. The bot-behaviour tests should cover this case.

Today a wandering bot picks its goal from the navigator's nodes, using a draw from the world's game generator. That works on maps with many platforms, because each node lies somewhere different. On a map made of one long platform there is effectively one node, and its centre is the only place the bot ever walks to. In a race where the checkpoints all lie on one side of that centre, the bot arrives, counts as arrived, wanders again, gets the same node, and never touches a checkpoint. Nothing in the wander logic knows that the mode has places the bot should be reaching.

My fix is to let the game type name a wander destination. The base behaviour keeps the node the draw picks. The race supplies the bot's next checkpoint from its list, and once the bot has passed the last one it uses the draw to choose among them. The node that serves as the goal is then the one nearest that point, with goalX set to the point's x so the bot walks along the platform to the checkpoint itself rather than stopping at the node's centre. I prefer this to special-casing single-platform maps inside the steering code. The steering has no idea which spots matter, and the mode does. It also leaves every other mode's wandering unchanged, including the existing fallback that takes the node before when a body has fallen out of the world.

One edge case needs care: a checkpoint the bot can stand under but not actually touch, for example one hanging above the node out of reach. If the bot keeps being sent there it stands still again. So when the bot has already arrived at the same node and the same x, it falls through to an ordinary node pick once, and that breaks the loop. Setting the wander goal also clears the bot's target.

In this test file the new test needs the race header, and I'm moving the File include into alphabetical order beside the other engine include while I'm here. The new test isn't wrapped by hand: MatchTesting::MapText is called on the concatenated strings, which makes the JSON long. Running clang-format over the file also rewraps a few over-long lines further down. That covers the Crossroads edit helper's read and one of its replacements, the comment above the sweep test, the sweep rows (now one per line), and the harm expression. None of those changes any behaviour.

The test should pin down exactly the failing case. It uses one team and a lone bot in Race mode with checkpointsToWin set to three, on a map of a single 40-wide platform at the origin. There are three one-unit objective boxes masked Objective|Race|FreeForAll, at x 26, 36 and 30, all to the right of the platform's centre and deliberately out of order. The bot is placed at x 20. The match then ticks for up to thirty seconds' worth of ticks, 30 * 60, or until the race reports three checkpoints reached for player 0, and the test expects exactly three. If the bot still wandered to the node's centre it would stall there, short of every checkpoint.

The broad sweep test, in which bots of every configuration must keep moving on Hilltop and Crossroads, probably still needs a run. Race bots now wander differently, so some of its seeds may behave differently. The rows themselves stay as they were.